Index snapshots are much bigger than their content: every partition's entries are padded with zeros to whole sections of 2048, so even one short clip makes a 98304-byte file. Snapshots should store the entries packed, with no padding, and still load without copying whole sections.

Today `AdoptSections` takes a run of `TSection`s, a section count and an entry count. It refuses the input unless the sections can hold the count, then wraps each section around the mapped memory with a `TSectionRelease` that keeps `backing` alive. The snapshot writer produces matching files: it pads each partition with zeros up to whole sections and aligns the entries area to a section's size. That padding is the waste. If the entries are packed instead, a partition no longer starts on a section boundary. Its last, partial section would also run into the next partition's entries, and the partition writes changes in place and may fill free slots, so it must not use that memory.

So I'll take a pointer to the entries and a count. Every whole group of 2048 entries is used where it lies, since a section is nothing but 2048 consecutive entries. The remainder is copied into a fresh section from `NewSection`. Copying everything would throw away the benefit of mapping the file, and keeping the padding keeps the waste. `FPSection` is only replaced at the end, so if an allocation throws the partition is left unchanged. A negative count is still refused. The entries must be 8-byte aligned. The writer aligns the entries area to 4096, and each partition starts a whole number of entries into it, which probably covers this. The writer also stops writing a section count in the table, and the reader now checks `entriesSize` against the entry size rather than the section size. The layout test should pin down the new file size and offsets, and the fuzz seed's spoilt byte needs to move to the new entries offset.